Passing a directory where an input file is expected gives confusing results today: the open can succeed, and the caller may get empty content or a vague "read error" instead of a clear failure. Such input should be rejected with an "is a directory" message naming the path. Large files should also load without needless copying, and pipes and devices must still be read.

Today readFileBytes opens an std::ifstream, copies in.rdbuf() into an ostringstream and returns its string. On some platforms opening a directory succeeds, and the read then fails in a way that probably does not set badbit on the input stream. The caller gets an empty string, or at best "read error", with no hint of the cause. Separately, the ostringstream grows as it goes and is then moved out, which is wasteful for big inputs. I check std::filesystem::is_directory first and throw using strerror(EISDIR). I pass an error_code, so a failing status check falls through to the normal open and its errno message.

For the read I ask file_size for a size hint and reserve it only when that call succeeds. Pipes and character devices report an error there, so they skip the reserve and are read in 64 KiB chunks until end of input. The loop also keeps the final short read by testing gcount(), and in.bad() still reports real I/O failures. I need #include <filesystem>. Tests should check that a directory argument throws with the path and the EISDIR text, that binary content with NUL bytes comes back intact, that empty files and files larger than one chunk work, and that a pipe is read fully.